The ringer, message-ringer and graphic item tables can only be used inside the source file that defines them. Other code and tests need to read the same fixed item lists, including names and codes, without keeping copies that could drift apart. The lists should be shared from one definition.

Right now kRingers, kMsgRingers and kGraphics sit in an anonymous namespace in this source file. Functions like FindItem and FixedItems reach them from here, but nothing outside the file can. Anything else that wants the item texts or codes, such as a test checking a code against "Radetzky March" or the 0xFFFF default, would have to repeat the literals. The fix is to move the three arrays into the header next to the MediaItem struct, as inline constexpr, with a short comment that item 0 is the default. Inline keeps a single definition across translation units, which a static copy in each one would not. The header then needs array included.

The contents stay exactly as they are: 16 ringers, 6 message tones and 1 graphic, each list headed by its "Select …" entry with code 0xFFFF. Once they are public, the local copies here have to go, or the names would clash inside this namespace. FixedItems and FindItem should still resolve to the header versions without any other edits. A test can check that FixedItems returns spans over these same arrays.